Typed-key filtering per field is tested, and probably implemented, at the page-session level, which duplicates filtering that belongs with the fields themselves. The page session should stop offering that key-filtering step, so each field's own filter is the single source of truth for accepted keys.

Today the page session exposes TypedKey, which takes a field, a key and the current text and returns an optional replacement character. The test shows its behaviour: on BImeter a comma becomes a period and a second period is refused, Popmeter accepts a digit but refuses a period, and Clock refuses a digit. That is a thin pass-through to each field's filter, and keeping it on the page session gives key filtering two owners. I am dropping the session-level entry point instead of keeping it as a forwarding wrapper, because a wrapper still has to be kept in step with the fields.

With TypedKey gone, KeysGoThroughTheFieldsFilters has nothing left to call, so it goes too. Other callers of TypedKey, probably the view code that handles key presses, need a look so they call the field filter directly. The same cases (comma to period, one period only, digits-only fields, Clock refusing a digit) should probably still be pinned down in the fields' own tests, which I still need to check.